Today the engine only prepares the data folder when it starts. Nothing opens the publications stored there, and the language list is never loaded. A program, or a tool that looks words up, therefore has nothing to search. It also cannot say which language a dictionary is in. Starting the engine should open every publication in the data folder and load the language list. A tool should be able to point at its own data folders instead of the default one. Stopping the engine should release all of this in the right order.

Right now the work in Start that CreateRefCollection does is small. When there is a shared block it clears Busy. It then finds the data folder through DataFolder() and creates it one level deep if it is missing. If it cannot create it, it raises EqlFileException with ErrorCode::DataFolder ("Create '<folder>' failed"). Finally it stores FDataPath. The header comment even says "The reference collection will be created here", so the name promises more than the function does. The engine holds no collection and no languages, and Stop only tears down the spell-check list, the shared block and the settings. That is why a lookup tool has nothing to query.

I'll give the engine two owned objects, FReferences (a TReferenceCollection) and FLanguages (a TLanguageCollection). Public accessors will return nullptr whenever the data folder is not in use, and before Start and after Stop. I'll build the collection at the start of CreateRefCollection, so it exists before any folder checks. It takes the error handler, settings and shared data. It also gets the LinguistXPath setting and the TWordAnalysis pointer from the options, which the engine does not own.

For the folders, the default path behaves as before: create the folder if missing, raise if that fails, then give the path to the collection. A tool passing `--data` is different. Its folders belong to the user, so I won't create them. If one is not a directory or cannot be read and listed, that is an error with the same 22108 code, worded as "cannot be read". The first folder becomes FDataPath and the collection's data path, and the rest are added as extra folders. Either way, Load() runs at the end and opens every publication.

Languages load right after the collection, from the LanguageInit setting. With no settings I'll fall back to LangConf.ini in the program folder. A missing file is an expected user situation, not a fault. I'll report it through HandleError with display on and have Start return false; any other EqlFileException propagates as usual. After loading, the collection gets the language pointer.

The per-dictionary settings need the interface language settled first, so ApplySettings runs inside the settings block, before the first NotifyListeners. Stop must work in reverse: detach the languages from the collection before resetting FLanguages, so no dangling pointer remains, then reset the collection, then release the shared block. The options comment for UseDataFolder needs to say it also covers references and languages, and the file's ordering comment needs updating to match.

Tests should cover several things:
- Start fails, with the message shown, when LangConf.ini is missing.
- An unreadable `--data` folder raises 22108 and is not created.
- Several data folders are all searched, with DataPath taken from the first.
- References() is null when UseDataFolder is off, and again after Stop.

The fixture will probably need a LangConf.ini written into the temp folder so existing tests still start.